Every generated frame pays again for FlowLM step setup that only depends on the step model and its layer keys. That setup sits in the hot per-frame loop, which probably means avoidable allocations and work on every frame. I want that fixed per-chunk work done once for each chunk's frame loop, with each frame doing only the step itself. The audio must stay exactly the same: outputs and cache updates bit-identical to today's.

Today the step callback in `PocketTtsSession::generateChunk` calls `runFlowLMStep` on every iteration. It passes `*c.stepModel` and `*c.flowlmLayerKeys` each time, along with the sequence, `c.bosEmb` and the cache. That function probably works out afresh, every frame, how inputs and outputs map onto the model: which cache names to use, whether `bos_emb` is fed or the split K/V layout applies, and where `transformerOut` and `eosLogit` come from. None of that changes within a chunk. I'll turn the per-call function into an object built from the model and layer keys, so each frame only calls a `step` with the sequence, bos embedding and cache.

The stepper is a local in `generateChunk`, made before `FrameLoop`, and the step lambda captures it by reference. It outlives the loop because `runFrameLoop` runs inside the same scope. The model and keys it holds are the same ones the call used before, so nothing changes in what's used. `StreamingGenerator::generateChunk` and the frame benchmark call the old function the same way, so they switch too. The benchmark then counts allocations without the per-step setup inside the measured loop.

The risk is a quiet numerical or cache-bookkeeping difference, especially since caches alternate between two sets of arrays. Tests should compare the new step bit for bit against a plain named-feature prediction. That means `transformerOut`, `eosLogit` and every layer's cache (and the V caches when split) on random cache contents with random positions. Both the split-KV and `bos_emb` variants need to be covered.